The serial setpoint the PC sends to the valve is not kept with the project. If I save a project and open it again, the setpoint I had typed in is gone. A new project still carries the previous value. The serial setpoint should be stored in the project file next to the device info and edit block, and restored when the project is opened. Opening a project must not claim the valve is already following that setpoint.

Today ResetProjectState clears the parameter blocks and the device info but leaves s_.testFunction.SerialSetpoint as it was. SaveProjectTo copies only editBlock and deviceInfo into file_ before writing. OnOpenProject restores only those two. I'll use the project file's serialSetpoint record, which probably still needs checking on the file side. In SaveProjectTo I'll load both SerialSetpoint and SerialSetpointActive through LoadShared, because the engine thread probably reads them too. On open I'll restore only the value. The stored active flag describes the valve as it was when the file was saved, not the valve on the line now, so copying it back could make the UI believe the PC is driving the valve when it isn't. I'll put a comment there saying so.

For edge cases, the file may hold a value that is not on the 0.5 % grid, or that was edited by hand. I'll pass it through TruncateToHalfPercent from DriveCommands.h before the float cast, so it matches what the dialog and the CLI allow. Whether that function also clamps out-of-range values still needs checking. A reset stores 0.0f. For a test, save with SerialSetpoint = 37.5 and check the float at byte 872 of the file, which is right after the project description. Then change the value in memory, reopen, and expect 37.5 back.